The ID3v2 frame reader cannot extract embedded cover art. Any frame larger than the stream reader's buffer is skipped, and large APIC pictures often are. Callers should be able to ask for the picture, preferring the front cover and otherwise taking the first one, so a player can display artwork.

Today Read only reads a frame's body when reader_.Capacity() is at least size plus headerBytes and the frame is neither compressed nor encrypted. Otherwise it calls SkipBody. ReadBody's direct path also returns false when the count exceeds Capacity(), because it copies from reader_.Data() after Require. Pictures are typically larger than the buffer, so they are always lost. I'll add an opt-in flag, set through WantPicture, along with a kept TTagPicture returned by Picture(). When the flag is on, an APIC frame up to kLargestPicture is read whatever the buffer holds. The cap keeps a corrupt size from causing a huge allocation.

ReadBody's direct path then has to stream the bytes through ReadStreamBytes instead of requiring them all at once. It still refuses a count beyond Left(). The unsynchronised byte-by-byte path already ignores capacity. I'm not raising the buffer capacity because that would cost every stream. The id check is "APIC" only, so version 2's PIC probably depends on how ids are mapped elsewhere, which still needs a look. Decoding is done in ReadPictureFrame, and it is told whether the tag is version 2. KeepBetterPicture makes the choice: it prefers a front cover and otherwise keeps the first picture. Tests should pin down that an oversized APIC is read when the flag is set and skipped when it is not, that a later front cover replaces an earlier other picture but not the reverse, that frames beyond kLargestPicture are skipped, and that the text lines stay unchanged.